When the exchange refuses the market maker's quotes because the contract is outside its trading hours, the strategy handles that refusal badly. Either it sends the same two quotes again at every step, filling the log with refusals, or it reports them like any other refusal, although nothing is wrong. What I want is this: after such a refusal, the strategy stays quiet while the book stands still. Once the market data moves on, it quotes both sides again as usual. That keeps it usable through breaks and before the open. The tests should prove the behaviour against the scripted book.

In the `ScriptedBook` test fake, `library->answer` accepts every `future::InsertOrder`. It assigns an `order_id` from `count_`, builds a `future::Order`, and from then on the quote is alive. The fake has no way to act like an exchange that refuses orders because the market is shut. So no market maker test can show what happens when quotes are refused for that reason. The shared order tracking is changing so that a not-trading refusal is kept apart from ordinary refusals. `OwnOrders::Refresh` sets a closed flag instead of adding the message to its refusal list. `WaitsForTheMarket` then holds the strategy back until the instrument's quote `datetime` changes. The market maker tests need a way to trigger that path.

I am adding a public `closed` flag to `ScriptedBook`, next to `tick` and the price limits, defaulting to false. When it is set, an insert is answered with `kCodeNotTrading` and an exchange-style message, the same kind of text the simulated exchange gives outside trading periods. The answer returns at once: no `order_id` is assigned and no order record is created, just as with a real refusal. This check has to come before the existing insert branch, or the normal path would accept the order. Using the general `kCodeRefused` would be wrong. The tracking would treat it as a real refusal and the strategy would report it, which is exactly the distinction the new code exists to make.

The new test sets `closed`, starts the strategy and runs three steps. It expects exactly two inserts, one bid and one ask. Ten more steps must send no further inserts, and `Alive` must stay empty. This pins down the "refused once, then quiet" behaviour. The test reads the count once and compares against it, so one stray resend fails it.

Then the test reopens the market and calls `SetBook(3000, 3001, "2021-12-14 10:00:01")`. The explicit time matters. The waiting logic compares quote datetimes, so moving the prices without a new timestamp would probably leave the strategy still waiting. After three steps the alive quotes must be a buy at 3000 and a sell at 3001. That shows the strategy resumes on its own and does not stay stuck after the closed period.

An alternative would be for the strategy to wait out a fixed interval after a not-trading refusal. Tying the wait to the quote's datetime is better because it follows the same data the strategy trades on. A new tick is a fair sign the market is live again, and the scripted book can drive that deterministically. Edge cases are a book that never moves, which should stay quiet indefinitely, and a refusal of only one side. Here both sides are refused together, which is the realistic case when the whole market is closed.

While in this file, I am tidying `PausesPastItsThresholdsNotAtThem`. The three cases with ticks of 0.2 each repeat the same lambda: set `price_limit` to 3, tick to 0.2, limits 100 and 90, then `SetBook`. A small `fine_ticks(bid, ask)` helper returning a `Change` removes the repetition. The case names and their expected states, `running` or `near_limit`, stay the same. A short comment explains why these cases exist: differences between such prices are not exact in binary.